Host file handling inside a world has three gaps. A file with no write bit can still be replaced or deleted when the program runs as root, although Windows' read-only attribute stops everyone. A writer killed before its rename leaves hidden files behind that nothing ever clears. A target name near the filesystem's name limit makes the hidden file's name too long, so the write fails. Files reached by a world's own paths, such as locks, pages, hives and mapped paths, can also be followed through links to places outside the world's folder. I want read-only files left untouched, leftovers removed once stale, any name writable, and nothing outside the world's folder touched.

Today WriteHostFileAtomic creates its hidden file with mkstemp on dir + "/." + base + ".XXXXXX", writes and flushes it, and renames it over the target. It lstats the old file only to carry over its mode and, where allowed, its owner. Nothing checks the write bits. Under root the permission check never fires, so a 0444 file is replaced without complaint. The same holds for plain unlinks elsewhere, such as DeleteOnClient in the distribution code. Windows programs expect the read-only attribute to stop every user, so I want a single predicate, ReadOnlyMode, that is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. WriteHostFileAtomic refuses such a regular file with errno EACCES before it creates any temp. DeleteOnClient skips the file and reports it as read-only. I would rather have this explicit check than rely on the kernel's access check, because the kernel's check is exactly what root skips.

The hidden name has a length problem. A dot, the base name, another dot and six X's can exceed a 255-byte name even when the target itself is legal, and then mkstemp fails. HostTempTemplate cuts the target's name to kMaxNameBytes minus two dots minus kTempSuffixBytes, so the whole name always fits. Because cut names no longer carry the full target name, recognising leftovers needs a shape test rather than a match against a known target. IsHostTempName checks for a leading dot, a dot before the last six characters, those six being letters or digits, and a total length within the limit. The header comment about "*.EXT" listings now has to say "of a shorter EXT". A six-letter extension could be matched by the suffix itself.

Leftovers come from writers killed between mkstemp and rename. RemoveStaleHostTemps lists a folder and, using fstatat with AT_SYMLINK_NOFOLLOW, takes only regular, writable files whose names pass IsHostTempName and whose mtime is at least minAgeSeconds old. A live writer's file changes with every write, so age is what separates an abandoned temp from one still in use. I compare against CLOCK_REALTIME because mtime is wall-clock time. Links and folders stay. The distribution copy probably calls this once per destination folder per run, with a threshold of about fifteen minutes.

The larger piece is HostRoot. Many places open host files by paths built inside the world: the console lock, viewer pages, the task record, hives, the database, and mapped Windows paths. A link planted in the world's folder could make those reach files outside it. The root resolves its own folder with realpath once. For each path it resolves the parent folder and requires the result to lie under the root's resolved folder, failing with EPERM otherwise. The Within check must treat "/" correctly and must not accept a sibling such as "world.out" as inside "world". The final component must not be a symlink. For files written in place, a hard link to an outside file looks like a regular file, so OpenInPlace also demands a link count of one and reports EMLINK otherwise. It adds O_NOFOLLOW and O_CLOEXEC, and it refuses read-only files opened for writing. MakeFolders must walk down checking each level, so that nothing is created through a link that leads out.

Callers throughout the world code will need to move to the root's Read, Write, Remove and OpenInPlace. That needs a look at every place that currently opens these paths directly, and the World probably exposes its root as Root().

The tests should pin down the following. Through an outside directory link and a file link, Write, Read and Remove fail, MakeFolders fails through the directory link, and OpenInPlace fails with errno set through all three links, including the hard link; the outside folder still holds exactly its one file with its bytes intact. Links that stay inside the world keep working. For modes 0444, 0400, 0555 and 0000, the atomic write fails with EACCES, and removal and profile writes through the Windows layer fail too.